When a send run is refused because its firmware file cannot be read or converted, for example because it is missing, empty or lacks the expected marking, the run's line in the runs log should still name that firmware file. Today a refused run can probably end up recorded without the file it was given. That makes the history hard to trace back to the file that caused the refusal.

Today the send command and the station both build each device's request through `bench.Request(PortOfRun(port), logDir)`. `PortOfRun` only turns COM1..COM4 into a port number and any other text into a device path. Whatever `firmwarePath` the bench puts in that request is taken as is. When the firmware could not be read or converted, that path is probably left empty. The run is then refused with outcome "image-refused", and its record likely carries no file name. The bench's open firmware still knows the path it was given (`open->firmwarePath`). I would rather fill the gap in one shared place than patch the send command and the station separately. So I plan to replace `PortOfRun` with a `DeviceRequest(bench, port, logDir)` helper. It resolves the port the same way, asks the bench for the request, and falls back to the open firmware's path when the request's path is empty. Both callers then switch to the helper. Whether `Bench::Request` itself should fill the path still needs a look, but keeping the change to this helper leaves the bench's behaviour alone.

The test drives `send` against a missing port with three firmwares. A missing file and an empty file should each exit 4 and leave no hash. A file without the mark, `fw16-nomark.s19`, was read, so it should exit 3 and carry a `firmwareSha256`. In every case it reads the last line of runs.jsonl under XDG_DATA_HOME and checks that the outcome is "image-refused" and that `firmware` equals the file's name.